The histogram is hard to use on real pictures. In linear mode, a picture with crushed blacks or blown whites gets its scale from those end levels, so the mid-tones shrink to a few rows. The histogram also just follows the line scope's channel: it cannot be set on its own, and it has no photo-editor view of red, green and blue overlaid. It also gives no way to read the exact level and count under the mouse. I want linear heights that keep the mid-tones readable while clipped ends stay visibly marked, a separate channel choice that includes an RGB overlay, and an exact readout under the pointer.

Today BuildHistogram takes the line scope's ScopeChannel, and linear bars scale to the tallest count of all levels. Take the small Counted() picture used in these tests: 3 at level 0, 2 at 10, 2 at 128, 1 at 255, out of 8. Level 0 takes the full 244 rows, and the mid levels get only 163. On a photograph with a fifth of its pixels at pure black, the same arithmetic leaves the mid-tones almost flat. The share labels are also drawn in the bar colours, which are dark reds, greens and blues on a black field. That is probably hard to read.

For the scale, I mean to take the tallest count between the ends, levels 1 to 254. An end above that runs to the top of the band, and BarRows clamps any count above the scale to the full height. A plain clamp would hide how far the end overshoots. So I add a small flag at the top of the band, three columns wide and two rows high, in the margin beside the column: left of level 0 and right of level 255. The flag takes the colour of the bars that were cut. If nothing lies between the ends, the ends set the scale as before. The log scale already copes with tall ends, and the log parade test should keep its pixel map. Only its labels change, to the new text tints.

The channel becomes the histogram's own setting, a HistogramChannel with Red, Green, Blue, Luma, Parade and a new Rgb. I am not extending ScopeChannel, because the line scope has no overlay and the user wants the two chosen separately. Rgb defaults on, like the photo editors the histogram is meant to match. It draws one band of 220 rows under three lines of shares. Each channel's bars are added where they overlap, each component held at 255. Red and green give 0xB0C030, green and blue give 0x60F0FF, and all three give white. The share labels move to lighter text tints of each channel. Luma's grey stays as it is.

The pointer readout needs a pure function from raster x and y to a level and the counts under it. Level columns start at x 4 and end at x 259, so x 3 and x 260 read nothing. Rows above or below the raster read nothing too. In the parade, the gap rows after a band belong to the band above it, and the top margin belongs to red, so a reading never falls into a hole. Rgb reports all three channels. The text reads like "Level 0: R 3 (37.50 %)". Non-breaking spaces keep each channel's part together when the line wraps, counts get thousands separators, and the share is dropped when there are no pixels at all.

Other parts must change with this. Settings gains histogramChannel, and the window gains a row of six radio buttons above Log, which means a taller client area. A Change::HistogramChannel notification refreshes both the plot and the reading. Render and save read histogramChannel instead of scopeChannel, and the existing window test has to set the histogram's channel directly.

In this file the tests should pin several things. The linear map should be scaled to 2, with level 0 run to the top and flagged. BarRows should clamp a count above the scale. The Rgb overlay should be checked twice: once with only the ends, where they set the scale, and once with greys at 128 that push both ends over the scale, so the flags show white at 0 and red at 255. A table of pointer positions should cover every margin, two of the parade's band edges and the overlay. Finally, ReadingText should be checked for its formatting, including the empty picture and the separators.